When I press Stop during a run, the program I stopped ends abnormally, and I then get a notice about that abnormal end. I asked for it to stop, so this notice is just noise. Only ends I did not cause should produce a notice. Stop should still not affect how later programs in the run report their ends.

Today Stop1Click only calls runner_->Stop(). When the engine then ends, the engineEnded handler refreshes the run files and the menu, then asks EngineEndNotice whether this end deserves a notice and shows it. A stopped program almost certainly ends in a way that counts as abnormal, so the user gets a notice for something they did on purpose. I will record the user's intent in a member flag on RunCommands. Stop1Click sets it before it calls Stop, and engineEnded returns after the file list and menu refresh but before the notice. Guessing from the CommandEnd data whether the end came from a stop would be fragile, and the flag says it exactly.

The flag must not last past the program it was meant for. A plan can hold several steps, and a later step that fails on its own should still produce a notice. So I clear the flag in stepStarted, which should run before each step's engine begins. I still need to check that stepStarted fires for every engine step, including the first. Tests should check three things: Stop during a step gives no notice, the next step's abnormal end still gives one, and ListRunFiles and UpdateMenu still run after a stop.